Every entry point that tries the in-place read first repeats the same three-way switch on the outcome: return the result when the part is done, run the pending signal handlers and either fail or carry on when it was stopped, carry on when it declined. The copies exist in var access, access from bindings, replace and expression evaluation, and in the header's usage example. The copies are easy to get subtly wrong. Callers should share one way of deciding whether the call ends there, with the same observable behaviour as today.

Today each caller switches on the Borrowed value from run_plain_reads or run_borrowing. On Done it returns result. On Stopped it calls run_handlers and returns null if a handler raised, otherwise falls through. On Declined it falls through. The callers that read bindings (var_access_from_bindings and eval_bindings) also reset plain_prefix to 0 after a stop, because nothing read before the handlers ran can be trusted. The header's usage comment documents the same switch, so every new caller is expected to copy it.

I want one inline helper next to run_handlers, ends_call(outcome, result). It returns true when the caller should return result, and it sets result to null when a handler raised after a stop. Folding the null into result lets every caller write the same single line, "if (ends_call(...)) return result;", and keep no separate return nullptr. I thought about returning an optional, but run_borrowing already takes result by reference, so the flag-plus-out-parameter form fits. The binding callers keep the outcome in a local so they can still clear plain_prefix after a stop. That reset stays at the call site because it is about their own state.

There is one edge case. On the raising path result must end up null even if the body had set it before it was stopped, which the helper does explicitly. The switch also needs a fall-through return after it for compilers that warn. The header comment has to show the new pattern. Tests should pin down that a raising handler still makes the call fail with that exception, and that a non-raising stop reconverts every binding from the start.